The test binary's hang watch declares a test hung as soon as it has run for half the binary's time budget (kTestTimeoutSeconds / 2), even when the test is just slow. On a crowded CI machine a healthy test that is starved of processor time gets named as hung, and the binary re-executes itself on the remaining tests and ends the run as failed. The watch should wait for a test that is merely slowed by the machine. It should declare a hang only when the test has truly made no progress for that long, and it should say so in its message.

Right now the watch thread in Watch records a change counter on each test start and end. It then waits on m_changed for kHungTestSeconds. If the counter has not moved by then, it calls StartAfresh, which prints the "[  HUNG    ]" line, adds the test to QUILLET_HUNG_TESTS and replaces the process image. The only measure is wall-clock time since the last change. A test that is doing real work, or is queued behind other processes for a CPU, looks exactly like one blocked on a lost condition variable. On an overloaded runner that produces false hangs and a failed run.

What separates the two cases is whether any thread of the process got scheduled. A hung test has every thread sleeping in some wait. A slow one has at least one thread either running or sitting runnable in the run queue. Linux keeps both figures per thread in /proc/self/task/<tid>/schedstat: time on the CPU and time spent waiting on a runqueue, in nanoseconds. Their sum is what I mean by "awake". I plan to snapshot that map for all threads in OnTestStart, along with a steady_clock time point. I could have used CPU time from clock_gettime with a per-thread clock. That misses the runqueue wait, and runqueue wait is precisely what a crowded machine adds. It would also need the watcher to get clock ids for threads it did not create. Reading /proc covers every thread without help from the tests.

To decide on a hang I take the largest per-thread awake delta since the test started and subtract it from the elapsed wall time. That gives a lower bound on how long the busiest thread has been asleep. I use the maximum rather than the sum on purpose. A single thread that keeps running is enough to show the test is alive. Summing would let many briefly woken threads hide a real hang, or overcount progress. A thread that did not exist at the start has a baseline of zero, so its whole life counts, which is correct since it was created during the test. Threads that have exited drop out of the map. That can only make the estimate more hang-prone, and only if the work moved off those threads.

The wait then becomes a loop. When wait_for times out I compute the asleep time and restart only if it reaches kHungTestSeconds. Otherwise I wait again for the remaining shortfall, floored at one second so the loop never spins when the estimate sits just under the threshold. The loop still ends as soon as m_stop is set or m_changes moves. The snapshot is taken under m_mutex in OnTestStart and read by the watcher while it holds the same lock through wait_for, so there is no race on m_awakeAtStart or m_startedAt. The snapshot itself touches the filesystem at every test start. That cost is small but worth keeping in mind.

If /proc is unreadable the map comes back empty, the awake delta is zero, and the behaviour falls back to the current wall-clock rule. That is acceptable. The header comment and the HUNG message must change to describe the new rule: no thread ran or waited to run for kHungTestSeconds. I also need to add the includes for algorithm, map and dirent.h. kHungTestSeconds and StartAfresh's restart path stay as they are.

Tests should pin down two cases. A test blocked forever on a condition variable is still named hung after about kHungTestSeconds. A test that spins a CPU longer than kHungTestSeconds, ideally with the machine deliberately oversubscribed, is not restarted and passes. A further check is that a test which spawns a busy worker thread mid-test counts as alive.